In the game panel the row that shows the sum is spread out unevenly. The two "?" places are far apart, the labels between them are wider than their text needs, and the "=" and the result sit well off to the right. The sum reads as loose pieces rather than one expression. The raised operator panel at the top also stops short of the feedback area and leaves a visible strip. I want the sum row to read as one compact line with even spacing, a result field with enough room, and the top panel reaching down close to the feedback.

Today every label in the sum row has a hard-coded x position. Label6 is at 40, the red place kPlaceRed at 200, Label7 at 290 with width 150, the blue place kPlaceBlue at 450, Label8 at 540, Label10 ("=") at 690 and Label9 at 765 with width 245. The widths were picked on their own, without reference to each other, so the gaps don't match. The 150-wide labels between the places are much wider than an operator or a short number. Label8 also has an explicit left alignment that Label7 does not have, so the two in-between labels don't line up the same way inside their boxes.

I'll move kPlaceBlue left to 400 and narrow Label7 and Label8 to 110. Each label will then start a fixed few pixels after the right edge of the one before it: kPlaceRed.right() for Label7, kPlaceBlue.right() for Label8, Label8->geometry().right() for Label10, and Label10's right for Label9. I prefer this to simply changing the numbers again, because if one width changes later, the items after it move with it. Two details matter. QRect::right() is left + width − 1, so "+5" gives a gap of four empty pixels; that is fine as long as it is the same everywhere. Label10 and Label9 read geometry from widgets made just before them, so the order of construction now matters. Label8 drops its explicit left alignment and takes big_label's default, the same as Label7. Label9 keeps its left alignment and grows to 300 wide, starting at about 667, so it ends earlier than the old right edge of 1009.

Separately, Panel8's height goes from kFeedback.top() − 20 to kFeedback.top() − 12. It starts at y 10, so its bottom now lands just above kFeedback's top at 390 instead of leaving a wider band.

The other labels keep their vertical placement at kSumTop and kSumHeight. A test could check that the sum-row labels are in strictly increasing x order, that none overlap, and that Label9 stays inside the panel's width. I still need to check by eye that long results fit in the 300-pixel field.